The hash table tests overlap too much and are heavier than they need to be. One test checks how keys fall into buckets and another checks that setting a key again replaces its value. Both build the same 255-bucket table with keys 0 and 255 colliding. A third test only proves anything when run under AddressSanitizer. I want a smaller, focused set of tests. It should still pin down that colliding keys keep their own values, that re-setting a key updates its entry in place, and that a zero bucket count is handled.

Today the bucket-spread test sets five integer keys into a `Hash<uint32_t, String>` with 255 buckets. It checks that 0 and 255 share a bucket, that 300 and 45 share one, and that 255 and 256 do not. It then builds two string tables, with 64 and 1024 buckets, to show that "a" and "!" collide in one and not the other. It ends with the zero-bucket case. A separate test builds the same 255-bucket table with 0 and 255, grabs the entry for 0, sets 0 again, and checks that the entry pointer is unchanged and its value updated. A third test stores raw `int*` values in a string-keyed table, overwrites and removes them, and relies on ASan to catch a double free. It is the only reason `<memory>` is included.

The replace-in-place test already depends on 0 and 255 colliding, so it exercises the part of the bucket test that matters. That part is that two keys in one bucket are told apart. The rest of the spread checks mostly restate the modulo arithmetic of `IntHash` and `StringHash` against a bucket count. I fold the two into one test: set 0 and 255, require that they share a bucket, replace 0, and check three things. `Find(0)` must return the same entry, that entry must hold the new value, and 255 must still read "other". The zero-bucket check with 7 and 8 moves into the same test, since it is also about bucket placement.

The collision check becomes `ASSERT_TRUE` rather than `EXPECT_TRUE`, and it runs before the replacement. If 0 and 255 ever stop sharing a bucket, the rest of the test no longer says anything about telling keys apart. Stopping there gives a clearer failure than a passing test that proves nothing. The value for 255 is read back after the replacement, so an update that clobbers the wrong entry in the chain shows up.

I drop the pointer-value test. Without a sanitizer it passes whatever the table does, so outside ASan runs it gives no signal. With it goes the `<memory>` include, which nothing else in the file needs. The remove test, with its empty-string key check, stays as it is. The same pruning probably applies to the other test files being trimmed alongside this one, and each of those should be reviewed on its own.

The remaining tests pin down four things. Keys sharing a bucket keep separate values. `Set` on an existing key mutates the existing entry rather than inserting a second one. A bucket count of 0 yields one bucket instead of dividing by zero. `Remove` takes out only its own key. The cases given up are these: 300 and 45 sharing a bucket, 255 and 256 landing in different buckets, the 64 versus 1024 string-table contrast, and the explicit guard against the table deleting pointer values.